The config I/O tests set up a unit's memory by poking raw addresses and slot sizes: 512, 524, 536, 548 with a 16-byte slot, phone numbers at 564 or 950 depending on whether the firmware is below 1054, and so on. Every caller must also pass the firmware version so the phone layout comes out right. The same layout is duplicated across test fixtures and a benchmark, separately from the project's memory map. I want the standard test picture to come from that one description of the firmware layout, so a layout change cannot quietly leave the tests describing the wrong bytes.

Today `picture(ConfiguredUnit&, int version)` writes one car's configuration straight into the simulated unit's memory. The blocks go at 512, 524, 536, 710 and 1095. The TQPIN goes at 548 in a 16-byte slot and the SIM PIN at 716 in 5 bytes. The three phone numbers start at 564 with 16-byte slots when the version is below 1054, or at 950 with 20-byte slots otherwise. Every test repeats the version it already gave the `ConfiguredUnit` constructor, so `picture(u, 1105)` sits next to `ConfiguredUnit u(512, 1105)`. Nothing stops those two numbers from disagreeing.

The real problem is that this layout knowledge lives in the test, not in the project's memory map. The config code already describes fields by row, with an address, an offset and a length per unit kind. The tests hand-code the same facts, including the 1054 phone split. If the map and the tests drift apart, the tests check the code against a second, possibly wrong, picture of the firmware. The same hand layout is copied into the history test's `Unit` fixture, the GTK `Pages` fixture and the block-timing benchmark. So I'll fix the shared pieces first and then this file.

In the support header, `ConfiguredUnit` gets `poke_text(Field, text)`. It looks up `memory_row(f, config.unit)` and pokes the zero-padded text at `row->address + row->offset` for `row->length` bytes. The unit's own version then decides where a phone number lives and how long its slot is, and `picture` no longer needs a version argument. The block writes use named constants for the blocks (A, B, the SMS block, C, D) instead of bare addresses. I considered keeping the version parameter and branching inside `picture` the way it does now. But that just keeps a second copy of the rule the map already holds, which is exactly what I want to remove.

Some edge cases need care. `SaveWritesEveryBlockInTheFirmwaresLayout` and `AnUnchangedSaveWritesBackWhatThePagesCannotShow` build units at several versions, so `memory_row` must resolve the phone rows correctly for each of them. The new `poke_text` dereferences the row without a check. I still need to confirm that every field `picture` touches has a row for every model and version these tests use, including firmware 1094 and model 511. Phone 3 used to sit at `phone1 + 2 * slot`, and after the change it goes wherever the map puts it. The old `picture` poked the 1095 block regardless of version, and poking block D unconditionally keeps that as it is.

Many tests still poke raw addresses after calling `picture`, such as 512, 513, 524, 528, 535, 712 and 714, to set up their specific case. I'm leaving those alone. They state the exact bytes under test, and rewriting them is a separate decision. The benchmark can drop its private block table and iterate `memory_blocks()`, filtering with `has_block` for a current unit. The other fixtures switch to the same named blocks and field pokes. The history fixture additionally zeroes what the unit lacks, via a helper over `stores` and `has_block`.

The tests should keep every existing expectation unchanged. A load still shows TQPIN 52817, the two phone numbers and SIM PIN 1234. A save still writes each block in the firmware's layout for every version in the table. If any of these break, the map and the old hand layout disagree, and that mismatch has to be resolved rather than papered over.